The test harness only knows the launcher from this build. The 64-bit launcher can hand over to a paired 32-bit launcher, and the tests and the demo need to exercise that path. That means finding the 32-bit build's output from the 64-bit test programs. It also means skipping cleanly on machines that cannot run 32-bit programs under Wine.

Right now the harness header exposes builtLauncherPath(), the launcher beside the test program, and nothing that points at the 32-bit build. So any test or demo of the pairing (Pair Product, Pair Return Code) has no way to reach launcher.exe or the test runtime in the 32-bit tree. I'll declare pairedBuildFolder() to return the win32\bin folder beside this program's bin, resolved to a full path and falling back to the relative form if resolution fails. Its comment should say that this folder holds launcher.exe and testjvm\.

Existence of that folder isn't enough, because a machine without Wine's 32-bit part can't run what's in it. So pairedBuildRunsHere() copies the 32-bit probe into a fresh temp folder, since the probe writes beside itself. It runs the probe with an exit code to echo and treats only that exact code, with no timeout, as success. A start failure returns false instead of throwing. The result is cached, so the probe runs once. The demo will install app32.exe next to app.exe. Paired tests should skip when the answer is false.